The format chooser for a sheet only opens real designers for the DVD formats. Choosing the CD, CD label or cassette formats silently does nothing and leaves the chooser open. Every format should go through one designer path. The sheet's title should reach whichever designer opens. A format that has no designer yet should tell the user so instead of failing quietly.

Today frmVurodIelectFormat::itemClick walks a chain of key comparisons. The three DVD keys call hooks.dvdDesigner with a DvdModel. The CD, CD label and two K7 keys each call their own hook, and those hooks default to a lambda that returns false. So those clicks show nothing, say nothing, and the chooser stays open. The key table in groups() already lists every format, so I am giving each Format entry a cover type and looking the clicked key up in that table. An unknown key still gets "Format incorrect !". A single hooks.designer call then takes the type, the film id and the caption. I prefer this to adding yet another per-format hook, because the table becomes the one place that maps keys to formats.

The chooser also needs the sheet's title, so the constructor takes an optional captionSource that defaults to empty and is kept in captionSource_. Existing callers that pass only idmc and owner still compile. ShowFormatChooser and the default designer hook have to carry the caption through. When no designer record exists, the default hook should show the "no designer yet" message and return false, so the chooser stays open. The test fake needs to map a type back to a window name for the existing call checks. The test for the formats without windows should expect four such prompts, each with the application title, and should check that the chooser is still visible afterwards.